The bench driver and the file-multiply driver each start the backends on their own: the AOCL backend, the Pan pool and the agg1 pool. They also each fill a padded matrix block on the worker pool with a fixed bit pattern, and method setup does the same fill for Strassen workspaces. The copies have already drifted: only the file driver limits OpenBLAS to one thread. Both drivers should share one startup and one fill routine so they behave alike.

Today the bench `run` does its own startup. It calls `aocl_backend::initialize`, sets `m.started = true`, then calls `pan_adapter::init_pool` and `agg1::init_pool`. The file driver has a `start_backends(bool&)` that does the same but first calls `openblas_set_num_threads(1)`, and it reads workers and cpu_base from `problem`. The bench also has a private `fill_rows` that loads `fill_params` and dispatches `fill_rows_job` through `pan_adapter::run_jobs`. The file driver's `first_touch` and the Strassen workspace allocation each repeat that same setup by hand.

I'll move startup into one shared `start_backends` that takes workers, cpu_base and the `started` flag. The bench passes its `Settings` values and the file driver passes `problem`'s. I'll put a `fill_block(data, side, ld, pattern)` next to `fill_rows_job` in the matrix storage code. Every caller then goes through it: the bench's NaN poison of C (`0x7fc00000u`), the file driver's zeroing of C, and the Strassen buffers. The shared startup probably keeps the OpenBLAS single-thread call, so the bench picks that up too. That is intended, since it removes the drift. `started` must still be set after AOCL init and before the first pool, so every exit path stops the pools.

The `agg1.h` includes leave the drivers, the file driver's `aocl_backend.h` include goes too, and `cblas.h` moves to wherever startup now lives. `fill_rows_job` still gets its row ranges from `problem.workers`, so the bench must have `problem.workers` set before it poisons C; that still needs checking. A test should check that a poisoned C is all NaN bits and that a zeroed C is all zeros, including its padding, and that startup followed by teardown still works in both drivers.